The command journal has no record of the drive losing power. This happens on a power toggle and also when the drive loses power through a fault. When the journal is judged, a later sync cache is therefore taken to cover writes that a volatile cache had already lost. Those writes get marked durable when they are not. The journal should record each power loss, and judging should treat a sync after a loss as covering nothing completed before that loss. The format test should confirm the record round-trips.

Today the judge looks for the newest completed SyncCache intent and treats every Done write whose completion sequence falls before it as durable when the cache is volatile. A power cycle between the write's completion and that sync is invisible, because nothing in the journal marks it. I plan a new JournalKind, PowerLoss, with value 7. It gets a recordPowerLoss method on CommandJournal, and DriveJournal encodes it as a block-less intent, the same way a sync is encoded. CommandSteps calls it in powerToggle and from a new powerLost hook for faults. A single "last sync" scalar can't express the rule, so the judge collects the sync and loss sequences. A completion counts as covered only if the first sync after it comes before the first loss after it. Both vectors come from walking commands_, which is probably in sequence order, so upper_bound should be valid. That assumption is worth checking. PowerLoss, like SyncCache, touches no LBAs and must be skipped when indexing byLba_. The kind-name table and the script parser also need an entry, and 'P' becomes the parser token.

The format test records a sample through the shared helper, so I add a power-loss record at its end. The record count rises from 8 to 9, and durable must hold for identity 9 after sync. The ninth record must read back as PowerLoss, and the sequences must stay contiguous from 1 to 9. A judge test should also pin down that a write completed, then power was lost, then a sync completed, is not durable.